Instructions that carry an object (string literals, COM member names, method headers) now take an extra record slot, so the assembler tests no longer agree with the code store. The test helper that finds "the n-th instruction of a method" steps from the header one record at a time and lands in the header's slot instead of on the first body instruction. The instruction description also prints a meaningless "0" operand for ldstr, whose operand is now its text. The tests should follow the new layout, and ldstr should be described by its literal alone, so that the expectations stay readable and correct.

The test helper `at` starts from `rt.program.code.method(method)` and calls `following` n times. That worked while a method header was one record and its first body instruction sat right after it. Elsewhere `place_of` now starts the body with `body_of(header)` and reads a header's line from `r[1].lineno`. So a header probably spans two records, and `following(header)` no longer means "first body instruction". I make the first step use `body_of` and leave every later step on `following`. Then n = 1 still means the first instruction of the body, and the callers of `at` keep their counting.

I could step twice from the header, or add the header's width by hand. Both would copy layout knowledge into the test that the code store already has. Going through the same accessor `place_of` uses keeps the test in step if the header's size changes again. When n is 0 the loop never runs and the header itself is returned, as before. If `method` finds nothing, the `i &&` guard still stops the loop.

In `describe`, the generic branch prints `std::to_string(i->operand.i)` for ldstr. That was always "0", so every expectation read like `ldstr 0 "b:..."`. With the literal now kept as the instruction's text, that number means nothing, and it may not even stay zero. I want ldstr described as the mnemonic followed by its quoted literal text. So I build the mnemonic first and append the operand only when the opcode is not `kOp_ldstr`. The existing line that appends the literal through `qeltest::literal_text(i->literal())` stays as it is. The named and names cases, and the `kOp_ldlong` branch through `wide()`, keep their current output because the condition does not touch them.

For `kOp_comget` the test casts `i->object` to `char16_t*` and reads the first character. That assumes the pointer sits in a field of the record itself. With the object now in its own slot, that cast probably reads the wrong place. I switch to `i->com_name()[0]`, so the instruction's own accessor decides where the name lives. The expected string `comget 2 F` does not change.

Other code changes along with this. `fuse` now steps by `record_width` and measures `run_length` as a distance in records, and the interpreter gains a wide advance. `CodeStore::widen_into_new_block` handles a wide instruction that would not fit at the end of a block. This test file does not need to know about those. Other tests that step through bodies record by record, or that check run lengths, may still need a look.

The tests should pin down three things. The `OperandKinds` table should give `ldstr ""` as `ldstr "b:"`, give `"a b"` as `ldstr "b:a b"`, and keep the UTF-8 case as `ldstr "u:h\xC3\xA9!"`. `comget Fields.2` should still describe as `comget 2 F`. Any test that finds body instructions through `at` should reach the same instructions as before, now that there is an extra header slot. A case with a literal followed by more instructions, reached through `at`, would show that stepping over the wide ldstr lands on the next real instruction.